The threaded JPEG path decodes a large restart-interval image in bands, each read through a band file assembled from the original. Its tests confirm that bands are made and that one and two cores agree on damaged files, but two things go unchecked. Nobody verifies that a band file reads the same whatever piece size libjpeg asks for, with restart markers numbered from the first. And nobody checks that a stray marker right where the second band begins is reported as damaged instead of being forgiven with the band's expected empty-interval warnings. Both need coverage so banded output matches single-threaded output.

Today `bands()` checks that `JpegBands::BandFile::make` succeeds on the last cut and then discards the result. The band file is what libjpeg actually reads, through `read(offset, buffer, length)`. If the renumbering of restart markers is wrong, or breaks when a read ends in the middle of a marker, the band still decodes, only with shifted or misplaced intervals, and the existing assertions would not notice. So I want to keep the band and read it the way libjpeg would, one piece at a time until `read` returns nothing. I'll read it once in large pieces and once in 7-byte pieces, and require the two results to be identical. Seven bytes is small and odd, so some reads will end inside marker pairs and some rewritten spots will be split across two reads.

Beyond that, I want to check the content, not only that it is consistent. Starting at `scan.dataStart`, every restart marker in the band's bytes should run D0, D1 and so on, wrapping at 8, beginning from zero. A 0xFF followed by a byte in D0–D7 can only be a real marker, because entropy-coded 0xFF bytes are stuffed with 0x00. That makes scanning every byte from the data start sound. I'll also require at least one marker, so a band with no markers cannot pass trivially. Using the original scan's `dataStart` as the offset inside the band file assumes the band keeps the original header length. That is probably true, and if it is not, this check will show it.

The second gap is in the damaged-file loop. It writes every result into `two` and overwrites it each time. The final "not Decoded" check therefore only ever looked at the last file. I'll keep one status per file, compare each against the single-core result, and point the random-data check explicitly at the corrupt file.

The new damaged case targets the band boundary. The band decode has to tolerate warnings from the empty intervals it creates. If that tolerance is too broad, real damage placed exactly where a band starts would be swallowed. To build it, I take `JpegBands::evenCuts(scan, 2)`, find restart marker number `interval - 1` of the first cut counting from the data start, which should be the marker just before the second band's data, and insert an extra 0xFF 0xD5 right after it. The single-threaded decoder should report that as Damaged, and the two-core decode has to agree. I expect Damaged whenever the image is cut at all. When it is not cut, the file is left unaltered, since there is no boundary, and the expected status is Decoded. That keeps the three files and their indexing the same for every data row.

For edge cases, the marker search has to find a marker at a positive offset, which I assert before inserting anything. I also assert that the halves are not empty when cutting happens. The helpers stay in an anonymous namespace in the test file, because nothing else needs them.

The tests should establish four things: that band files read identically whatever the piece size, that restart markers are renumbered in order from zero, that damage at the band start gives the same status on both paths, and that this status is Damaged. If the last one fails, the forgiveness logic in the band decoder needs to be narrowed, and that code still needs a look.